The frame step's foam-class pass and the bubble-buoyancy pass are still empty stubs. With the foam classes switched on, the liquid particles never get sorted into spray, foam, fringe or bubble, and bubbles never rise. The class census in the step statistics stays at whatever it was, so the status readout and the dam-break foam benchmark report nothing useful. Both passes should do their work on the GPU: classify the particles once per frame from the foam band and the foam depth setting, fill the census, and push bubble-class particles up by the buoyancy inside every substep.

At present stepTagBuoyancy and stepFoamClasses are empty functions, and only stepWhitewater forwards to runWhitewaterPass. The gating is already done in step_frame.cpp: the classes switch and the flags, a live particle, and for buoyancy a positive value. So neither body needs to check those again. Buoyancy is simple. I take the pool from engineState() and call FluidCuda::launchTagBuoy with the flags, the velocities, the count, params.buoyancy and the substep dt.

Classification needs more care. It reads the grid density, so if e.grid.density is null I return early. The thresholds come from FluidCuda::foamClassBands(params.foamBand). I clamp foamDepth to at least zero and use it directly as the depth limit. I pass a hysteresis margin of 0.0f. The kernel probably accepts a margin, but a margin as wide as the default depth of 4 would lock every particle into its class, so I leave it at zero rather than derive it from the depth.

The census is optional. If s.censusDev is null, or zeroing it with cudaMemset fails, I still classify but pass a null census. If the launch fails, or the copy back of the five counts fails, s.census keeps its last values rather than taking in garbage. I copy into a local array first and only then write into s.census, so a failed copy cannot leave it half updated. I need engine_state.h and kernels/foam_classes.h here, and the header comment has to say the passes are now built.

The benchmark reads census[2] and census[3] after calling stepFoamClasses and syncing, and census[1] and census[4] once its last frame has been stepped. A test should pin down three things: the census is filled after a classified frame, s.census keeps its old values when the census buffer is missing, and with zero buoyancy the velocities are left alone (with the gate in place, the pass is never called).